When printing goes to a PDF instead of a real printer, the output file needs a predictable name taken from the project and the printout. For example, project "/daten/Baugrube7" and printout "Bericht" should give "/daten/Baugrube7-Bericht.pdf" in the same folder. Any extension on the project file is dropped, and an empty printout name leaves out the dash. Today there is no such naming, so users cannot tell which PDF belongs to which project and printout.

Right now the devices module can reset and install a printer, but nothing decides where a PDF printout lands. I want one small function in vb::draw, next to the device setup, that takes the project file path and the printout name and returns the PDF path. std::filesystem does the work: the parent directory, the stem without any extension such as ".txt", then "-what" only when what is not empty, then ".pdf". If the stem is empty I fall back to "ZOR" so the file never ends up named just ".pdf" or "-x.pdf". A bare name with no directory should stay relative.

The test pins down three cases. A plain path gives the stem plus the printout name. An existing extension gets replaced. An empty printout name drops the dash. Alongside this, the Qt printer surface gets a way to install itself as the program's Printer(). Its text measuring should always use the 600-dpi image, so metrics stay the same before and after a document begins.